The headless sheet, which draws a layout on the current printer without a window, keeps its own copy of the state the main window keeps: the rows, the chosen paper, the orientation, the printer dpi and the inputs gathered for each drawing pass. The two copies can drift apart. The headless path should draw from the same state, and be set from its options the way the main window is set from its controls.

Today HeadlessSheet holds a LayoutList, a LayoutDrawingPass bound to the surface, and the paper names, selected paper, orientation and dpiX that it reads in refreshPrinter. Its private inputs() builds a SheetInputs by hand for every draw. load walks the row lines through appendLoadedRow and flips portrait_ when a settings row picks a paper. TForm1 has its own sheetInputs() and paperNames() for the same purpose. Every such rule lives twice, which is why I want one SheetDocument that owns the rows, the printer state and the pass, with HeadlessSheet and TForm1 each holding a SheetSurface and a document drawn onto it. Folding the headless logic into TForm1 would not work, because the headless path has no widgets.

Once the document exists the header drops LayoutList.h and DrawingPass.h, setRows becomes an inline forward, and a document() accessor is added. The constructor sets the correction offsets, last project, program folder and screen dpi on the document, where inputs() used to build them. paper() reads selectedPaperIndex() and portrait() from the document. A test should check that a loaded settings row that selects a paper still sets the orientation, and that paper() returns nullopt when the index is outside the paper table.